The JSON code still runs RapidJSON with its default internal stacks: the reader's parse stack, the document's build stack, and the writer's and string buffer's stacks. Each parse or compact write therefore sets up those stacks through RapidJSON's default allocator, separate from the project's own arrangement for this memory. Parsing and writing should draw their stacks from that shared arrangement in every path: the plain reader, the full-reader fallback, the event-only reads and compact writing. Parsed documents, parse failures and written text must stay exactly as they are now.

Today `fast_read` builds a plain `rapidjson::Reader`. `fast_document::impl` holds a `std::optional<rapidjson::Document>`. `document_builder` keeps a `rapidjson::Document&`, and `parse_text` passes `rapidjson::Document&` to both lambdas given to `Populate`. The fallback lambda builds another `rapidjson::Reader`. All of these use RapidJSON's default stack allocator. The document's value memory already comes from the `MemoryPoolAllocator` set up over `buffer` when there is one, and I leave that alone. Only the stacks still go their own way, and that is the part to bring under the project's stack memory.

RapidJSON takes the stack allocator as a template argument: the third one on `GenericReader` and on `GenericDocument`. So I add two aliases in the anonymous namespace. `fast_reader` is `GenericReader<UTF8<>, UTF8<>, rapidjson_stack_memory>`, and `fast_dom` is `GenericDocument<UTF8<>, MemoryPoolAllocator<>, rapidjson_stack_memory>`. I then use them everywhere the defaults appear. I could instead set the default through a configuration macro. But that would change the stack allocator for every unit that includes RapidJSON, and tie behaviour to include order across the project. Naming the type is explicit and local. The header still goes before the other RapidJSON headers, since it probably needs to be seen first. A comment says why, and the standard headers move above it so the order is clear.

The types have to match throughout. `Populate` hands the lambda the document's own type, so both lambdas must take `fast_dom&`. `document_builder`'s constructor and its `m_document` member must take `fast_dom&` as well. The two reader sites, in `fast_read` and in the fallback within `parse_text`, both become `fast_reader`. The pool is unchanged, and `document.emplace(&*m_impl->pool)` still fits, because the allocator type stays `MemoryPoolAllocator<>`. I still need to look through the rest of the file for any other `rapidjson::Document`, `Reader` or `Value` that meets `fast_dom` through a signature. Values themselves stay `GenericValue<UTF8<>, MemoryPoolAllocator<>>` either way. The writer side needs the same treatment: a `GenericStringBuffer` and `Writer` on the same stack memory, with `write_compact` using the new buffer type.

One edge case is the path where the plain reader gives up. Its partial events are dropped along with the document's stack before the full reader runs. That now happens on the new stack, so clearing and reusing it must behave the same way. Deep nesting matters too. The project's depth limit stays below the library's, but the stacks grow with depth, so the new memory has to grow as the default did. Documents that live a long time in `fast_document` keep their stack until destruction, which also has to be handled correctly.

Tests should show that parse results do not change. That covers the same values, key order and `sorted` detection, failures on malformed text, and the fallback from the plain reader to the full reader, both terminated and by size. They should also cover nesting near the depth limit and many parses in a row on one thread. For writing, `write_compact` output must be byte-for-byte the same as before.